Each test fixture resets program-wide state by hand, calling its own mix of per-unit reset functions, and the mixes differ. A fixture can miss a unit, such as the sequential reader, word check or registered editor/host, and leak state into the next test. Tests need one reliable way to return every unit to program-start state.

The search fixture's SetUp calls ResetGridState, ResetFolders, ResetArchiveQueryState and ResetWordCheck, clears the empty-cell warning, and assigns a fresh SequentialReaderState. Its TearDown repeats only part of that. Other fixtures each pick a different subset. The vowel filter resets grid and archive-query state but tears down only archive-query state. The dialogs fixture unregisters host and editor by hand. The cause is that each unit keeps its own global, like the g_state in the sequential reader or the lazily made GridState. Nothing owns all of them together. Listing one more reset in every fixture would keep drifting. So I'm moving the units onto a shared UnitState<T> store, with a single ResetProgramState in platform/program_state.h.

In this file, SetUp and TearDown both call ResetProgramState. ForgetCachedArchives stays a separate call because the archive cache still has its own reset. It also still needs a look whether ResetProgramState covers the empty-cell warning flag and the built-in letter order, now that ResetGridState no longer reinstalls that order. A test should check that search results don't depend on which test ran before.